The command-line questions about the last backup treat a last-check file that exists but is damaged, unreadable or too large the same as a missing one. They answer as if nothing was ever checked. A user with a broken file gets a misleading answer. The command should instead say the last check can't be read and suggest checking again.

Right now `Store::loadLast` calls `readRegularFile` and returns `decodeCheckResultText` of the content, or std::nullopt. A missing file, a file too large, an unopenable file or a FIFO, and undecodable text all collapse into one empty optional. Callers like `runLastBackup` and `runNoSecondCopy` can't tell "never checked" from "the kept result is broken". I keep `loadLast` for the callers that only want a result. Next to it I add a reader that returns the optional plus a problem string. The string stays empty for a missing file and names the reason otherwise: larger than the cap in MB, cannot be opened or not a regular file, or damaged and not holding a check result. `ReadResult::error` already distinguishes missing, tooLarge and unreadable, so I switch on it. `loadLast` becomes a thin wrapper that returns just the result. Neither function touches or creates the file, and the header comment should say so.

The command-line side needs a small helper. It writes the path and problem to stderr, and with --json it prints a null value with a dialog. Then it returns false, and the command returns exit code 1. The store tests should pin down that a missing file is not damaged, and that every damaged sample and the FIFO report damage while the file is left unchanged.